When the flash tool is sent SIGTERM, SIGINT or SIGHUP, it does not end cleanly. This applies both in the classic dialog and in the station window. A run that is waiting on the programmer is neither stopped nor recorded, and the exit status does not show that a signal ended the program. We want a signal to end any runs the way closing the window does, and to record them. It should close without asking, even if a question or file box is open, and exit with 128 plus the signal number, as a shell reports. That lets supervisors and scripts stop a bench without losing records.

At present InitInstance shows the dialog with DoModal and returns. RunStationWindow shows the station window and stores whatever m_app->exec() returns in m_exitCode. Nothing reacts to a signal, so a termination request either kills the process outright or is ignored. In neither case does the window's own ending run. That ending is what stops the run, ends its pending read and writes the record. Closing the station window during a run normally asks first, which a signal must not do.

My plan is to install an EndingSignals handler around each window's lifetime. It is constructed as a local so it lasts exactly as long as the modal loop. Its callback for the dialog ends it with EndDialog(IDCANCEL). For the station window it calls the new StationWindow::EndStationAndClose. That method runs EndStation, as the second Stop press does, and then closes, so the usual "are you sure" question is skipped. A question or file-choice box may be open over the window, and its nested event loop would block the close. So first I walk QApplication::activeModalWidget(), rejecting QDialogs as Esc would and closing any other modal widget. I stop when I reach the window itself or nothing modal is left, and I cap the walk at 8 levels so a box that refuses to go cannot loop forever. After the loop returns, SignalExitStatus maps a received signal to kAppExitOnSignal plus its number. With no signal it keeps the normal code. kAppExitOnSignal is 128, which gives 143 for SIGTERM.

I am assuming that EndingSignals delivers its callback on the GUI thread rather than inside the raw handler. I should confirm that in its implementation. A test on the station window should raise SIGTERM while a run hangs in a read. It should check that the window closes without a question being asked, that Received() reports SIGTERM, and that exactly one record says "stopped".